The R760 simulator server can drop and delay replies, but it has no way to hold a reply back and send it together with the next one in a single write. Some real instruments coalesce output like this, and clients need testing against it. The scenario should be able to mark which replies get sent this way.

The server answers TCP clients one reply per command, and Scenario can already drop or delay replies. I want Scenario to carry a set, `together`, of reply indices. The reply at a marked index is held back and is written in the same write as the reply that follows it. I am keying this on reply position, the same way the drop and delay settings are probably keyed. That is simpler than a timing rule, and a test can predict exactly what it will get. The server's reply loop has to keep a pending buffer. On each reply it appends the text, and it flushes only when the reply's index is not in the set. I still need to check what happens to a held reply if the client disconnects or no further command arrives.

The test marks index 1, which the test treats as the first reply. It sends ":TE?\n" and expects nothing to arrive within 200 ms. Then it sends ":RFP?\n" and expects "TE SYSTEMS\nRFP N_DUPLEX\n" as one 24-byte read. This pins both the holding and the combined bytes. The test stays in real time and bounded at about 0.2 s.